When the serial line to the QM240LX never falls quiet, every command still writes to it. Today each command drops whatever input is waiting and sends its byte at once. A busy or babbling line can then pass for a reply. The same happens when a reply is followed by more bytes: a read-back or acknowledgement is taken at face value. Each command (detection, read-back, upload, save to flash) should wait for a quiet line, and give up with a clear message if it never comes. Trailing bytes should make the answer count as doubtful, not as proof.

Right now detectAdapter and runAttempt in the upload path do the same thing before writing. They call exchange.discardStaleInput(), check for an abort, and write the opcode. Anything still arriving after that one discard ends up in the answer window. If the line keeps producing bytes, the probe or upload opcode goes out anyway. The byte that follows can then be read as an acknowledgement. Detection reports only Acknowledged, Silence, Other, PortFailed or Aborted, so there is no way to say "the line never stopped talking".

I want one step that waits for the line to fall quiet before writing, and gives up after the command's own limit. The two uses are exchange.quietLine(probeLimitMs) in detection and quietLine(uploadLimitMs) in the upload attempt. Its result maps to an Answer through answerBefore, and the opcode is written only when the result is Quiet. This keeps the abort and port-failure handling in one place, instead of each caller checking aborted() itself. A new KeepsSending answer gets its own text: "QM240LX keeps sending: nothing was written to it." Detection shows it after the not-detected line, joined with crlf, the same way a port failure is shown. Save to flash puts it after the "Unable to update the Flash" line the same way. Read-back and upload show it alone. Simply discarding more often would not do, because a steady stream never ends. It needs a bounded wait that names the failure.

The second half concerns bytes that arrive after a reply has been read. In the upload, an acknowledgement followed by more bytes goes through exchange.moreFollows(). If that is true, only a read-back showing the fields as sent can confirm it, unlike the plain path, where a failed read-back leaves the acknowledgement standing. In that case, if the read-back brings no bytes, the user sees "QM240LX sent more than its acknowledgement: the setting is not confirmed." For the read-back, one reply with extra bytes is asked for again. A second one ends as Suspect with "QM240LX sent more than its configuration, twice: nothing is shown." I keep "asked again" to a single retry so a noisy adapter cannot loop forever.

On the CLI side, set() now has to report a failure from applyAfterProbe with the port information and error in its JSON. It also has to say what the adapter holds. The saved field must come from whether the save actually succeeded, not from the request. When the save itself failed, the message should say its effect is unknown.

For the tests I add a Babbling port to the rig: one byte every millisecond for 4000 ms, longer than any limit. Each command should then end as KeepsSending with its text, and nothing written at all. Read-back gets cases for one and two trailing replies ("adad" written both times). Upload gets trailing-byte cases where the read-back confirms and where it does not. Because the quiet wait is now an extra wait pass before the answer wait, the hook in BuildsTheByteAnewForEachAttempt moves from pass 1 to pass 2, so the click still lands during the first wait for the answer. I drop the standalone test that the first event comes at 201 ms or later. Detection still calls settle(probeSettleMs), but the new quiet wait sits between that settle and the first write, so that test no longer pins the settle alone. I still need to check whether the settle time is covered somewhere else.

One edge case to watch is a port lost or closed during the quiet wait. answerBefore has to turn that into PortFailed so the existing lost and closed cases keep their texts and written bytes.